Skinned controls look up file-theme pictures, flags and colours through a base theme type and bare numeric indices such as 15, 5 and 24. The result is hard to read and easy to get wrong. These look-ups should go through the concrete file theme and named skin items, so a theme entry is identified by name rather than by a magic number.

Today this header includes the base file-theme header only so that UsingFileTheme can take a const TsuiFileThemeBase*. AsFileTheme does a dynamic_cast to that base type, and the buttons then call CopyPicture(15, face, frame, 3), GetFlag(5) and GetColor(24) on it. I want callers to see the concrete TsuiFileTheme, so I'm switching UsingFileTheme to take it. The header only passes a pointer, so a forward declaration of TsuiFileTheme is enough and I can drop the include. That keeps the header light, and only the .cc files that actually call members include the full theme header.

Every user has to change along with it. AsFileTheme's declaration and its dynamic_cast target both move to the concrete type. The implementation file and the button file gain the full theme include, and the buttons also include the skin item names and use kButton, kButtonFrames, kButtonTrans and kButtonFontColor. The argument order of CopyPicture differs between the old and new button calls, so I need to check its signature carefully. Anything else that includes this header and relied on the base theme header coming in with it probably breaks and needs its own include.

A test should confirm three things. UsingFileTheme still returns false with out_theme DeepBlue for FromThemeFile when there is no usable theme. A component that is not a file theme still yields null from AsFileTheme. And the button face, transparency and font colour match what the numeric indices gave before.